The TR-064 simulator cannot yet serve the new `calls` command or the TR-064 path of status and info. Its call list always comes back whole: it ignores a `days` limit on the list's address, and its sense of "now" is whatever the test machine's clock says. It also does not answer the WAN common interface's byte and packet totals or its add-on infos. The simulator should cut the call list to the asked-for number of days against a clock that tests can set, and answer those actions with fixed, plausible values. That way the command tests stay deterministic.

Today the GET route on the call list path checks the session id and then hands back `state->CallList` unchanged under the mutex. Whatever query the client adds is never looked at. On the WAN common interface the simulator answers `GetCommonLinkProperties`, and on the WAN IP connection it answers `GetStatusInfo`. A client that asks for total bytes or packets sent and received, or for `GetAddonInfos`, gets no route at all. The new `calls` command and the status/info fallback for when UPnP status is off both depend on these answers.

For the call list, I read the `days` item from the part of `Target` after the path plus one character, using a `QUrlQuery`. If it is not a number or is not positive, the full list goes back as before. Otherwise the list is cut to the calls whose date is at or after "now" minus that many days. I add a `QDateTime Now` to the state, which is null by default and then means the system clock. A `SetNow` setter locks the mutex like `SetCallList` does, and I read `Now` inside the same lock as the list. The test fixture can then pin the simulator and the command's `TTestClock` to the same moment.

I filter the list textually and do not rebuild it through a DOM. Walking `<Call>`…`</Call>` pairs and copying everything between and around them leaves the header, the timestamp element and any whitespace exactly as the canned XML has them. A round trip through a parser would probably reformat that. To read each call's date I reuse `router::ReadCallDate` from `TCallList.h`. That way the simulator and the client agree on the date format, and I don't write a second parser that could drift from the first. The `Date` text comes out through the existing `ArgumentOf` helper, which probably just returns an element's text.

There are a few edge cases. A call whose date cannot be read is kept, not dropped, so a test can still see how the command shows such a call. The comparison is `date >= from`, so a call exactly on the boundary stays. If an opening tag has no closing tag, the loop stops and the rest of the document is appended untouched, so a broken list comes through as broken and nothing is lost. When the target has no query at all, the `mid` past the path's end gives an empty string, `toInt` fails, and the full list is returned.

For the totals I loop over the four action/element pairs with fixed values, so each route captures its own action, name and value. `GetAddonInfos` answers with send and receive rates and DNS servers drawn from the documentation address range. The totals include a value above 32 bits, 9876543210, which probably makes the client's parsing of large counters get exercised.

The tests should pin several things down. One is that `days` cuts the built-in list, which spans 11.12.26 to 13.12.26, correctly when the clock stands at 13.12.26 12:00. Others are that a missing or non-positive `days` returns everything, that undated calls survive, and that moving the router's clock with `SetNow` changes which calls come back. The status/info tests with UPnP off should see the new totals and add-on values come through unchanged.